The simulated calculator can only delay every answer by one fixed latency, but real devices and converters answer with varying delays. We need the simulator to give each request its own latency, either varying within a range in a reproducible way or switching between short and long. That lets link tests cover uneven timing and still get the same results on every run.

At present SimCalculator keeps a single m_latencyMs, and handleLocked adds it to every answer's due time. setAnswerLatency only clamps the value at zero. The existing test answerLatencyHoldsEveryAnswer checks that a fixed latency holds each answer and that setting it back to 0 answers at once. Nothing can express a device whose answer time varies. I plan two more modes beside the constant one. The first draws each latency uniformly from a seeded std::mt19937, so runs repeat. The second alternates short and long. handleLocked then calls a nextLatencyMs() in place of the fixed add. Min and max are swapped if given in reverse and clamped at zero, and answerLatency() keeps returning the constant value or the lower bound. The simulator's command line needs matching options.

For the test I feed six reads ten seconds apart, so the answers never queue behind one another, and take each answer's atMs minus its feed time. Two calculators with the same range and seed must give identical lists. Every value must lie within 10 and 50, and the values must not all be equal. The alternating mode must give exactly 10, 50, 10, 50, 10, 50. I need <algorithm> for min_element and max_element.